Several source files have drifted from the project's formatter style. Lambdas passed as the last argument, long string concatenations, and one-line `if`/`throw` statements are wrapped by hand. A formatter check or reformat-on-save then churns these lines. The tree should match the formatter's output again, with no change in behaviour.

In the PVR importer, the call to `LoadImages` that fills `t.data` opens its argument list on a new line after `LoadImages(`. It then puts `call, t.image_count, per_image` and the lambda together on the following line. The formatter wants the break after `t.data =` instead, with the whole call indented on the next line. The KTX importer's matching call is wrapped differently, with the lambda alone on its own line, but both need the same layout. The other files need the same kind of cleanup: line joins and breaks in `FileSource`, in `OpenInsideFolder` and `CreateFoldersBelow`, in the bundle extractor's message, and in a few tests.

This is whitespace only. The lambda body stays the same: it computes the start with `PvrDataStart` and copies from that offset to the end of the file. I am not restructuring anything, for example pulling the lambda into a named local, because that would be more than formatting. No new test is needed. The existing importer tests should pass unchanged, and a formatter dry run should report no differences.